When the unit never answers, the tool still reports that the MMSI or vessel data was set, and connecting to a silent unit says nothing. The user should get a warning instead. Otherwise they believe a setting took when nothing confirmed it.

Right now each set handler sends its sentences and then shows a fixed information box, MmsiNotice or VesselNotice, whether or not the unit replied. After an MMSI write the box and its button stay locked. The cause is that nothing waits for, or checks, the unit's answer. Setting an MMSI is hard to undo, so a false "set" message misleads the user.

The handlers should wait a bounded time for the reply, probably the half second the connection test now accounts for. If the reply comes, the MMSI notice appears only once the unit reads the number back. If it does not, a warning is shown. I am replacing the two unconditional notices with three warning texts: one for no answer at connect, one for an MMSI that gets no reply, and one for vessel data that gets no reply. Each reply text says the setting cannot be confirmed, which is better than guessing success. An MMSI that is not confirmed should leave its box open and empty, the same as for a unit that holds no MMSI.

The tests need updating to pin this down. Silent-unit and dialog-close cases should expect these warnings and the reopened, cleared MMSI box. Connect should cost the extra wait. Happy-path MMSI tests must make the fake port answer as the unit. A reply of no MMSI during the second confirmation must not overwrite the typed number.